The dependency list on page 3 is built two ways: once by the window, once by the command-line answers path. Each reads the catalogue, handles a catalogue that cannot be read to its end, and sorts the names on its own. Only the names survive, so what the page offers loses why the catalogue stopped. Both paths should build the list the same way and keep that reason alongside the names.

Right now ReadDependencyNames appends names in catalogue order and throws a Failure partway. The names read before that point stay. Sorting is a separate step, DependencyListOrder, which sorts alphabetically without regard to case. DependenciesPage::LoadDependencies and RequestAnswers::DependencyList each repeat the same sequence: catch, report the description, then order. Because the reason for stopping only reaches a message or a warning, DependenciesPage::ListNames can hand back bare names and cannot say the catalogue was cut short.

I'll fold the read, the catch and the sort into one call, ReadDependencyOffer. It returns a DependencyOffer holding the sorted names and unreadRest, which is the failure description or empty. Callers then decide only how to tell the user: the page shows CatalogueUnreadable and keeps the text, and the request writes a warning. The page's Offer() returns its list names together with that stored text. The judgement hook becomes dependencyOffer, so both paths describe the list the same way. The sort must stay stable, since equal names keep catalogue order. A test should pin that a catalogue broken midway gives the earlier names sorted and a non-empty unreadRest naming the line. A whole catalogue should give an empty unreadRest. A missing catalogue probably lands in unreadRest as well; that needs checking.